Declaration reports (.DJ files) need to print their sheets through the print order, the way .ERR, .HLP and .REC files already do. When they go to a real printer that is not in full-page mode, each sheet has to land on the paper in the same place it has on the page, without being shifted by the printer's margins.

Today ImprimirHojas ignores the area rectangle that ImprimirPaginas hands its callback. It translates the painter only by LugarHoja's topLeft and then calls PintarHoja. That works for any device whose origin is the corner of the paper. A QPrinter that is not in fullPage mode puts its origin at the corner of the printable area, so every sheet would come out pushed down and right by the margins. Once .DJ joins the print table, that is exactly the device these sheets will reach.

I check the painter's device with dynamic_cast to QPrinter. If it is a printer and fullPage() is false, I subtract area.topLeft() from the translation. Otherwise nothing changes. This assumes the area passed in is the printable area in paper coordinates, which I still need to confirm in ImprimirPaginas. A test should show that a non-printer device gives the same offset as before, and that a printer without full-page mode ends up with the sheet at the same paper position.